The print range kind is passed around as a plain int. Any integer can reach PrintPageRange, the dialog's onRange, or the print settings, and the compiler will not catch a mixed-up argument. The range should be a distinct, type-checked value. The numbers stored in the "Hani" setting must stay the same so saved settings still load.

Right now the range kinds are unscoped enumerators of PrintRangeKind with an int base. Every function that takes or returns a range kind uses int: PrintPageRange, PrintDialog::onRange and rangeKind(). PrintPageRange's signature puts the range kind right in front of currentPage, firstPage, lastPage and pageCount, which are also ints, so a swapped argument would compile without complaint. I'll make it a scoped enum class with an int base and keep the values 1, 2 and 3, because "Hani" persists those numbers. Conversion to and from the setting becomes explicit. onRange writes the setting with static_cast<int>, and the constructor casts the stored value before switching on it. A stored value outside 1 to 3 probably still drops through the switch the way it does now.

Every user has to follow. That covers the dialog's connects, the command-line page parsing, printDocument's check, the test tool's main, and the settings struct's rangeKind field, which probably needs a look too. The table tests in this file and the PrintRange tests currently declare kind as int. They need to use the enum type, so that the cases still pin down which pages and which fitted sample each range produces.